Reporting on a large bank return file, one with millions of titles, costs more than it should in the per-title path. Every title reported builds its line from many short-lived strings, one for each amount and date. Every title counted looks its movement up again in the per-movement totals unless it has the same movement as the title just before it, and returns often alternate between a few codes. I want the report text and the totals to stay exactly as they are, byte for byte, while this per-title work gets much cheaper.

Two hot spots sit in this file. First, `Totals::Add` keeps one pointer, `last_`, to the previous title's `MovementTotal`. It reuses that pointer only when the next title has the same `movimento`. Otherwise it builds a `std::string` from the code and indexes `perMovement_`, a `std::map`. That is fine for long runs of one code, but a return that switches between a handful of codes pays a string allocation and a tree search on nearly every title. Second, `TitleLine` calls `Cat` with a long list of pieces. `Money` and `Day` each return a fresh `std::string` for every amount and date, and `motives` is another string. `ReportVisitor::Title` then gets a brand-new string back for every title it emits.

For the totals, I'll replace the single pointer with a small ring of the last eight movements seen. A lookup scans that ring first, skipping null slots, and goes to the map only on a miss. A miss overwrites slots in turn. Pointers into a `std::map` stay valid when other keys are inserted, so keeping them is sound. I considered a hash map keyed by `string_view`. But a linear scan of eight pointers is cheaper for the handful of codes a return uses, and `perMovement_` can stay an ordered map for whatever reads it in order. One trap: the pointers refer to this object's own map. If a `Totals` is copied, the copy would otherwise point into the source's map. So the ring type gets a copy constructor and copy assignment that start it empty. I'll document that in the header.

For the lines, I'll add a function that appends the title line to a caller's `std::string`. `TitleLine` becomes a thin wrapper around it, so its callers keep the same result. Small local helpers write a label and then either the value or `-`. They rely on `AppendCentsBr` and `AppendBrDate`, which append straight into the buffer with no temporary. `ReportVisitor` gets a `text_` member. It clears it and appends into it for each title, so after the first few lines the buffer stops growing. `Money` then has no users and goes away. `Day` stays, since other lines probably still use it. I still need to check that `Emit` does not keep the view or reference beyond the call, because the buffer is overwritten on the next title.

The output has to match the old `Cat` form exactly. That covers the " (rejeitado)" suffix, "-" for an empty nosso número, seu número, banco or agência, and the "; motivos: " prefix before the first motive with ", " between the rest. The agency's check digit gets its dash only when `agenciaDv` is non-empty. Labels with accented letters must keep the `_cp` literal so they stay in the same code page, while plain ASCII labels can be `sv`. The record number goes through `detail::AppendPiece`, which I expect formats the number as `Cat` did, but I'll confirm that.

The header needs `<array>` for the ring and a declaration of the new append function beside `TitleLine`. Nothing else about `Totals` changes in its public interface.

Tests should pin down several things. `TitleLine` output should be compared against known strings for a rejected title with motives, one with every value missing, and one with and without `agenciaDv`. A `Totals` fed more than eight distinct movements in interleaved order should give the same counts as a straightforward per-code tally. A copy of a `Totals` should keep adding correctly after the original is modified or destroyed.